The access specifiers in the test fake classes for progress and UI services sit indented by two spaces. The rest of the codebase's style puts them flush with the class keyword. They should match that style so the header reads consistently and formatting checks don't flag it.

CFakeProgress and CFakeUi each have a public and a private section. All four labels are indented by two spaces, while the members under them use four. That looks like a leftover from a different formatting preset, and it probably clashes with the project's formatter settings. So I want the labels at column zero, level with the class declarations. The member indentation stays at four spaces. Nothing about behaviour changes: the mutexes, deques and the overridden IProgress and IUiServices methods stay exactly as they are.

I'm not adding blank lines, reordering members or touching the wrapped MessageBox and ChooseOpenFile parameter lines, so the change stays whitespace-only and easy to review. Other headers may carry the same indented labels and still need a look, probably best done in one formatting pass. No new test is needed. The existing tests that use these fakes only need to still compile and pass unchanged.